Constructing small vectors (two or three components) makes the compiler generate code paths that can never run. Those paths reference equal-or-larger vector types and can write past the fixed value buffer, and a constructor called with no arguments leaves an unused variable. The build should be clean and the dead paths gone.

In Construct, typed folds each argument into a local E values[N] through append, with pos as the write cursor. When Args is empty the fold expands to nothing, so pos is set but never read and the compiler probably warns. Marking it [[maybe_unused]] is simpler than special-casing the empty pack. The dynamic path switches on Kind and casts Same2 and Same3 arguments to Vector<2, E> and Vector<3, E>, then appends them. For N of 2, a Same2 argument is really the same type as Same, and Same3 appends three elements into a two-slot buffer. For N of 3, Same3 duplicates Same. These forms only arrive as parts of larger vectors, so the branches are dead code that still gets instantiated and probably triggers bounds warnings or pulls in the larger type.

I guard each append with if constexpr (N > 2) and (N > 3) but keep the case labels so the switch still covers the enum, and I note why in a comment. A test should check that 2- and 3-component vectors build cleanly. It should also check that a 4-component vector built from Same2 and Same3 parts still fills its values in order.